A deduplication run reads the key query from the database twice: once for the repeat screen and again to compare repeated keys exactly. It should read the table only once and run the exact comparison from a compact local copy of the keys, keeping long keys small.

Today `DuplicateDetector::Add` does two jobs. Its private `Insert` turns a key longer than `kExactKeyBytes` into a Blake2b-256 digest and stores it in `seenLong_`; a shorter key goes into `seen_` as it is. I want to spool each row's key during the first reading, so the run has to get that kept form before the detector sees the row. That way a long key is spooled once as its digest. So I am splitting the work in two. `Keep` returns the bytes plus a flag that says whether they are a digest, and `AddKept` counts the row and inserts into the set that the flag picks. The flag still has to travel with the bytes. Without it, a short key that happened to match a digest's bytes would be looked up in the wrong set.

`Add` becomes `AddKept(Keep(key))`, so callers that pass raw keys behave as before. One caveat: a digest's bytes point into `digest_` and stay valid only until the next call, so the spool must copy them at once. The screen now gets the kept bytes too. Equal keys give equal kept forms, so that should be fine. The old second reading relied on rows coming back ordered by id. Now the order comes from the spool, so the first reading should check that ids ascend. The tests should pin down that the spool gives back every record in order, across buffer edges and for a key longer than the buffer, on more than one pass.